CountTextLines uses the processor's population-count instruction for the line feeds in each 16-byte block. Some processors this program is built for do not have that instruction. The line count has to work on all of them and give the same results as it does now.

At present, CountTextLines loads 16 bytes at a time with SSE2. It builds a movemask of the bytes that equal '\n' and adds std::popcount of that mask to lines. The carriage returns already take a different path: a loop clears the lowest set bit with cr &= cr - 1 on each pass. std::popcount can be compiled into the machine's own bit-count instruction, and that instruction is not available on every target. I don't want to split the build per target or add a runtime dispatch for something this small. Instead I'll count the line-feed bits the same way the CR loop does, one set bit per iteration. Lines are usually longer than a few bytes, so a block rarely has many '\n' bits, and the loop stays short. A comment will say why.

The count must not change. Tests should cover a block with no line feeds, a block of 16 line feeds, and CRLF pairs, where the CR is not counted when the next byte is '\n'. They should also check that limit still stops the scan at the same point.